Reading the Device object's Max_Info_Frames (63) and Max_Master (64) always gives no value, even when the stack runs an MS/TP port. Clients configuring or checking an MS/TP station need the real values, and these should come from that port's parameters.

Today the object layer handles properties 63 and 64 with a NoValue handler that always answers 1, with nothing behind it. The MS/TP link already keeps max_master and max_info_frames in the MstpLink parameters, so the values exist but never reach the Device. I want a datalink-side function, declared in this header, that looks for the first port whose link data is an MstpLink, through bacnetmstp_link over datalink_port_count and datalink_port_at. If it finds one, it returns the chosen parameter as an UNSIGNED via value_set_unsigned. With no MS/TP port, or for any other property, it returns 1 as before. A write returns -1 because these values are read-only here.

I keep the property numbers as named constants in this header so the object code and the link agree on them. Rather than have the object layer include MS/TP code, I route the call through a new ObjectHooks member, read_mstp_setting, the same way read_max_apdu works. Both startup paths set that hook, and the handler enum replaces NoValue with a Device-specific handler. Tests should cover three cases: a stack without MS/TP still reads 1, a stack with MS/TP reads each configured value, and a write is refused.